NoteCommands carries pass-through methods for creating, deleting, trashing, adding notes and quitting, and all they do is forward to the notebook. That makes two ways to reach the same action. The notebook should be the single place callers, tests included, use for these note-lifecycle actions.

Today the NoteCommands methods CreateNewNote, DeleteThisNote, trashNote, addNotes and Quit each forward in one line to m_program.notebook(). The keyboard dispatch and the tests call through that layer, so the object that owns editing commands like SelectAll and ChangeFont also appears to own the note lifecycle. I am dropping the forwarders rather than keeping them as aliases, because they add nothing and they blur who is responsible.

The shortcut dispatch in the wiring code calls program.notebook() directly for create, delete and quit. It keeps the check that a repeated key press deletes nothing. Every test that called commands().DeleteThisNote, CreateNewNote or Quit has to switch to notebook().deleteCurrentNote, createNote and quit. That includes the two call sites in this sync test, where the current note tag is set first. Behaviour does not change, so the existing assertions stay as they are: the deleted marker appears in the JSON file, and the other side, once sorted, holds the expected notes. Other callers of trashNote or addNotes may still go through commands() and probably need a look too.